The board printout and the CSV export misbehave on damaged or odd data. When an imported file carries huge or negative leg percentages, summing a leg and scaling a horse's share can overflow the integer range and print nonsense. A horse name or other text with a double quote in it breaks the CSV, so a spreadsheet no longer reads back the original texts. Both outputs should stay well-formed and bounded whatever the data holds.

Today ScaledPercent takes int arguments and computes percent * 100.0 / sum, where sum is legSum, or 100 when legSum is 0. PrintBoard adds each leg's LegPercentages into an int legSum. With a damaged import, the values may sit near the int limits or be negative, so the sum itself can overflow. The scaled ratio can also exceed the int range before RoundHalfEven turns it back into an int. I widen legSum and both parameters to std::int64_t, which means the header declaration changes too and needs <cstdint>. I do the division in double and clamp the ratio to ±1e9 before rounding. I clamp rather than reject because the printout should still come out. The existing rule that a result of 0 becomes 1 stays. This matches the bounded bar widths the graph views now get, though there the limit is in pixels.

In BoardCsvLines, join wraps every field in double quotes but copies the field unchanged. An embedded quote therefore ends the field early. The standard CSV fix is to double each quote inside a field. I prefer that to stripping quotes because a spreadsheet then reads back exactly the original text. Tests should pin down ScaledPercent at the int extremes, with a zero sum and with a negative sum, checking that the result stays within ±1e9. They should also check that a field containing a quote comes out with the quote doubled.